The appliance file paths (group, group description, passwd, shadow, smb.conf, tavoinfo.conf and others) are written out as string literals in many account sources and headers. Each path should be defined once and referenced from there, so the copies cannot drift apart and a path change needs one edit.

In the group database header, kGroupPath and kDescPath are char arrays holding "/etc/group" and "/etc/group_desc". The user and share headers hold their own literals in the same way, and several .cpp files pass "/etc/tavoinfo.conf" or "/etc.defaults/tavoinfo.conf" straight to sys_path. That makes five or more places that must agree on the same strings. I am putting them in a single core header of appliance file names under a files namespace. The group header then points its constants at files::kGroup and files::kGroupDesc. I keep the local names because existing callers use kGroupPath and kDescPath.

The type changes from a char array to a const char pointer. Anything that took sizeof or relied on array type would now behave differently, so I need to check the callers of both constants. Probably they only pass the value to sys_path or to C string APIs. A test should confirm that the group and description files still resolve to the same paths under sys_path as before.